The command-line tool can build and export a site, but putting the export on the web host is left to the user. Today they have to run a separate client, pick out the changed files themselves, and handle host keys and certificates by hand. The CLI should offer a `publish` command that brings the export up to date and uploads only what changed to the host over SFTP or FTPS. It should also support a dry run, a different destination URL, and accepting a new host key by its fingerprint.

In this file the CLI has a usage text and a `kCommands` table that maps each command name to a runner, from `new` through `sort`. Adding publishing here means registering `RunPublishCommand`, which is declared next to the other runners, under the name "publish". It also means describing it in `kUsage` with its options: `--to URL`, `--dry-run`, `--into-nonempty` and `--accept-host-key FP`. I keep those names exactly as the publish command will parse them, since they are what users type. The new `--accept-host-key FP` option feeds the transport's accepted fingerprint, so an unknown SSH host key or unverifiable certificate is taken only when it matches what the user confirmed. The table is already wide, and another three-per-row entry would overflow the line, so I reflow it to two per row. Nothing else about dispatch changes.

The real work lives elsewhere: the publish runner itself and the libcurl transport for SFTP, FTPS and plain FTP. A test should pin down that `publish` is found by name and reaches its runner, and that the help output lists it together with its options. The existing commands must still dispatch exactly as before after the reflow.